The viewer answers a page's media queries only once, when the page loads. When it prints, it still uses the screen rules: `@media print` blocks are ignored on paper and `@media screen` rules still apply. A stylesheet linked with `media=print` is ignored too. Resizing the viewer past a width limit such as `max-width: 200px` also leaves the page styled for its old width. Printed output should follow the page's print rules. A resize that changes a media query's answer should restyle the page. Text the reader has typed into form fields must not be lost.

Today the parser evaluates media queries against the view size and output type it sees at load time. It bakes the resulting properties into the section list. In the test, `Document().Styles.Media.Width` reads 300 after loading. A later `SetBounds` only lays out the existing sections again. Printing takes the same section list, so screen rules reach paper. The cause is that the style answers are fixed when the document is parsed. I probably cannot re-cascade styles onto an already-built section list, so the real fix is to read the source again with new media answers. That is costly, so it should happen only when an answer would actually differ.

For resizes, a `RestyleForViewSize` step first checks `MediaAnswersChange` against the current width and height. If no answer changes, it returns false and plain layout goes on as before. If one does change, it saves the scroll position and the form state, disables the hover timer and clears the focused link. It then parses `FSource` again under a quiet flag, restores the forms, lays out, re-marks visited links and sets the position back. The re-read must not replay side effects. So `OnSoundRequest`, `OnMeta`, `OnLink` and `OnScript` are gated on `FQuietParse`, and so is the sound terminate for HTML. The flag has to be reset if parsing throws.

It applies only to HTML with a stored source and no panels, because panels hold host windows that a second reading would create again. Printing gets a separate document from `ReadForPrint`, built only when the page asked about output. It refuses when panels or form controls exist, so the print test must avoid forms.

The tests should pin these points down:
- **Printing:** a single page prints. A pixel inside the 1 cm margins (38 px at 96 dpi) is red, both for an inline `@media print`/`@media screen` pair and for a blue rule with no media query plus a `paper.css` link marked `media=print`. Table backgrounds print by default, so the colour shows which sheet was read.
- **Resize, same side of the limit:** a width of 250 keeps `Media.Width` at 300, proving there was no re-read.
- **Resize, past the limit:** a width of 180 sets it to 180 and hides `.wide`, so `MaxVertical` shrinks. The typed value `q=typed` survives through `FormsOf(...).SaveState`, which requires including FormControls.h.
- **Resize back:** returning to 300 restores the original height.